When a player logs on, the server should be able to tell whether others can reach them, and fall back to its relay when they cannot. Today the server's reachability probe, connecting to the player's listening port, looks like any caller: it would start a game or announce a call. The probe must be recognised by its greeting and dropped silently, with no log line, while a real caller is at most briefly delayed. A connection the relay sets up must also be usable as the game connection, from either side.

Right now onSessionAvailable accepts the caller. If cli_ is already connected, it moves the caller into tmp_, logs that someone is trying to call, queues a rerun of itself through the gate and closes cli_, and that rerun calls Accept again. Otherwise it moves the caller into cli_ and calls beginSession(true). Nothing looks at what the caller sends, so a probe would be treated as a player.

I cannot tell a probe from a player at connect time, only from its first bytes. So while a probe is expected, I hold the accepted socket in held_ and screen it on readyRead, on disconnected, and after kProbeHoldMs (1000 ms). If it peeks equal to the greeting, it is dropped and probeSeen_ is set. Anything else, including silence until the time is up, goes on to takeCaller. Each held socket is judged against the greeting that was current when it arrived. At most four are held at once; beyond that, callers are taken straight away, so a flood cannot stall every caller. The window is a QElapsedTimer with probeWindowMs_, and an empty greeting switches holding off, which UnLog needs. Because the socket is now accepted before the decision, takeCaller receives it, and the queued retry carries the socket in a shared pointer instead of accepting again. adopt takes a relayed QTcpSocket, either as player 1 or as the answer to our own call.

The test has to pin three cases while a probe is expected. A connection that opens with the nonce greeting is closed, with probeSeen true and no "call" log line. A caller who sends nothing, and one who sends different bytes, both begin a session within the hold.